The Windows file helpers don't match the project's formatting style. Some calls run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Both the replacing whole-file write and the open-for-reading check are affected. I want this code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes to these files show only real edits.

`writeWholeFileReplacing` builds a temporary name from the target, the process id and an attempt counter. It opens that name with `CreateFileW` using `CREATE_NEW` and moves on to the next attempt when the file already exists. It then writes and flushes, resets the handle, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, it records the error and deletes the temporary file. The logic is fine; only the layout is off. The condition `complete && MoveFileExW(...)` sits on one overlong line. The `CreateFileW` argument list inside the `UniqueFile` constructor is wrapped by hand with aligned continuation rather than the way the formatter breaks it. `canOpenForReading` in the sibling file has the same kind of hand-wrapped argument list.

I'll let the formatter reflow these statements rather than pick my own breaks, so the result is reproducible and a re-run changes nothing. The thing to guard is that no token moves. Every argument and flag must stay the same and in the same order. The `complete &&` short-circuit must still skip `MoveFileExW` when the write or flush failed, so the later `GetLastError` handling stays correct. No new test is needed. Existing tests of the replace-write path should pass unchanged, and a formatter check over these files should come back clean.